The simulator test sources don't follow one layout. Short helpers are crammed onto single lines, some loops keep their body on the header line, trailing comments use two spaces in some places and one in others, and some calls run well past the line length the rest of the code keeps to. Each new edit then drags in unrelated whitespace churn, and an automatic format check can't be enforced. I want these tests to match the project's formatter settings exactly, with no change to what any test checks, so reviews show only real changes.

Right now this test file is laid out by hand. The small accessors Screen, Num, Human and Joined each fit on one line with their body. Several loops put a single EXPECT_EQ or ASSERT_EQ on the same line as the for header. Trailing comments such as "topped up to five at once" and the closing "namespace" markers sit two spaces after the code. A few statements run very long: the RunSim call in the join test with its long input script, the Find call looking for the frame where countdown_end equals seconds, the EXPECT_EQ comparing the two trace.jsonl files, and the u16 lambda in the WAV test. None of this is wrong, but it doesn't match what the formatter produces. Running the formatter over the file would rewrite all of it, so any later edit would pick up unrelated hunks.

The fix is to run the project's formatter over this file and commit its output, not to hand-tune spacing. The same pass is going to the helper headers (SimRun with Find, and the JSON parser JParser), to the golden-screen tests and to the command-line tests. After it, access specifiers get a small indent, case labels line up with their switch, template heads go on the declaration line, and trailing comments take one space before the slashes. If I fixed only the most visible lines by hand, the next formatter run would still find differences. Reformatting just the lines I touch would leave the files half in one style and half in another, which is the problem I'm trying to remove.

Under these settings, one-line function bodies at namespace scope get expanded onto separate lines, while short member functions inside a class stay inline. That is why Frame in SimRun stays on one line and the free helpers here don't. Single-statement loop bodies move to their own line. Long calls wrap either between arguments or after the assignment. The key thing is that the wrapping never reorders or merges tokens.

I need to watch the edge cases. The join test's script is built from adjacent string literals, and they must stay adjacent so they still concatenate into the same script. The ESC countdown script is a chain of string and to_string pieces that rewraps across two lines, and the order of its operands must stay exactly the same. The u16 lambda becomes a braced body over several lines with the same expression inside. Comments such as "a still-held key is no new tap" and "read at the start of frame 30, which is never flipped" keep their text, and only the spacing before them changes. No literal, frame number, expected count or tolerance should move at all.

Nothing outside formatting needs to change. No test is renamed, no expectation is loosened, and no helper changes its signature. The headers and the other test files get the same treatment so the whole test tree agrees with one style. If the build runs a format check, it should pass across all of them after this.

To verify, I'll rebuild and run the full test suite and expect the same set of tests to pass with the same results, since no logic changes. I'll also run the formatter in check mode over these files and expect it to report nothing. That confirms the output is stable, so a second formatter pass produces no further changes.